When a recording run fails after ffmpeg has started, the output file is handled badly. An empty file that no frame reached is left behind and looks like a recording. A partial file that does hold frames is kept, but the user is never told about it. Failed runs should leave no empty recording. When frames survive, the error should say which file was kept and that it holds the frames made before the failure.

Today start_run creates the FfmpegOutput when the command is a record, moves it into run_args.recorder, and returns whatever run produces. The recorder side is changing so that a recorder dropped unfinished after a failure removes its file when no frame reached it. Its finish-with-error path will do the same. A file that still exists after a failed run therefore holds frames. That gives me a simple test at the call site: once run returns an error, check whether the recording path still exists. I have to capture recorder->path() right after creating the recorder, because the recorder itself is moved into run_args and is gone by the time run returns. I keep it in an optional path so that a run that does not record is left alone.

I could have the recorder add the message itself, but it does not know how the run ended overall. The call site already owns the final error, so it is the natural place to add context. If fs::exists fails with an error_code, I return the failure unchanged rather than make a claim I can't back. Successful runs return as before. A test should cover two cases. A shader that fails to compile after ffmpeg starts must leave no rec.mp4 and no "was kept" message. An ffmpeg wrapper that accepts ten frames and then stops must leave a ten-frame rec.mp4, and the error must name it.